When a resize request is too big for the block store to index, it throws as it should. But the array is left with the new extents recorded while its storage still has the old layout. A refused resize should leave the array exactly as it was: same sizes, and still readable and writable.

Today `ops::resize` clears the cache and writes the new extents into the first N of nx, ny, nz and nw. Only after that does it call `store.resize`. If the store refuses, for example because the block count is too large to cache, the exception comes out after the extents have already changed. `size_x` and `size_y` then report sizes the storage does not have, and any later `set` or `get` probably indexes a layout that does not match. The fix is to call `store.resize` first and copy the extents only once it returns. That relies on the store checking and throwing before it changes anything, which I should confirm in the store code. Clearing the cache before the store call is harmless, because the cache only holds copies.

I'll add a test that builds a 6×6 array with rate 16. It asks for a resize of (4<<16) by (4<<15), which is 2^31 blocks, and expects `kvr::exception`. After that the size must still be 6 by 6. A write and read at (5,5) must work too, to show the storage is still usable and not only the sizes.